The task manager's completion hooks are public members, OnCompressSuccess and OnCompressFailed. Callers assign them after the manager is built, and by then it may already be dispatching work. The process-wide default manager header is also going away. Completion callbacks should be given when the manager is constructed, and callers, including this compression-throughput benchmark, should build against the new engine header.

Right now the benchmark builds a taskManager from env with a parallel setting. After that it declares the mutex, condition variable and counters, and only then assigns OnCompressSuccess and OnCompressFailed on the live manager. It includes task/default_manager.h. That header is going away with the switch to a task/engine.h application object, so the include has to move over. The manager's Config now takes a callbacks member with onSuccess and onFailed, and the old assignable members are probably gone. So I construct the manager after the end lambda exists and pass both callbacks inside the config next to .parallel.

The lambdas capture by reference, so mu, cv, ended and failed must be declared before the manager. Moving the construction below the end lambda covers that. Leaving the manager where it is would not work, because the lambdas could not refer to end before it is declared. The cancel test changes the same way, while the real-manager test and the CLI batch go through the new Engine instead. Checks here are light: the benchmark should still count every image as ended and record none as failed.